When Nummo is already running, a second launch passes its arguments to the running instance over a local socket. Today the running instance accepts any connection and waits as long as it takes for a complete list of arguments. It does not matter who sent it, how big it is, how many connections are open, or whether the sender ever finishes. Messages should be accepted only from the same user. Oversized, malformed or stalled messages, and too many connections at once, should be dropped with a warning. A normal second launch should still get its "ok" reply.

Right now the newConnection handler takes each pending socket and wires readyRead straight to a lambda. That lambda opens a QDataStream transaction, reads a whole QStringList, and either waits for more data or replies "ok" and emits argumentsReceived. Nothing checks who is on the other end. Nothing caps how many bytes pile up in the socket or how many sockets are open. A sender that writes half a message and then goes quiet keeps its socket alive until it disconnects. The length prefix of the list comes from the peer, and reading a QStringList in one go probably lets that count drive allocation before we know the data is really there. After replying, the server also leaves the socket open and relies on the client to hang up.

I am splitting the work into an accept step and a read step on SingleInstance. In accept I ask the kernel for the peer's credentials with SO_PEERCRED and compare the uid to getuid(). An unknown peer, reported as -1, fails that comparison too. Then I count open sockets in open_ against kMaxConnections, and a destroyed connection decrements the count. Each socket gets a single-shot QTimer parented to it, so the timer dies with the socket, and it runs for idleTimeoutMs_. When it fires on a socket that has not finished, the socket is dropped. Data can already be buffered when the socket is handed to us, so accept calls read once straight away instead of waiting for a readyRead that may never come.

In read I do not keep the one-shot QStringList extraction. I check bytesAvailable against kMaxMessageBytes first. Then I read the quint32 count myself and reject it if it is over kMaxArguments, before building anything. After that I pull the strings one by one while the stream stays Ok. This keeps the existing wire format, a serialized QStringList, so forwardToRunningInstance does not need to change. If the commit fails with ReadPastEnd, the message is only incomplete and I keep waiting. Any other status means the bytes are not a valid argument list, so I drop the socket. A successful read sets an "nm_done" property, which stops later readyRead calls and the timer from doing anything. It then writes "ok", flushes and calls disconnectFromServer, so the server closes the socket itself.

The shared drop helper logs a qWarning with the reason, aborts the socket and schedules deleteLater. The disconnected-to-deleteLater connection may fire as well, and two deleteLater calls are harmless. The header needs the accept and read declarations, open_, idleTimeoutMs_ and the three limit constants. SO_PEERCRED and struct ucred are Linux-specific, so I need to check whether the project builds anywhere else and guard the code if it does.

Tests should show that a normal forward from the same user still gets "ok" and produces argumentsReceived with the right list. They should also show that a stream claiming more than kMaxArguments entries, one larger than kMaxMessageBytes, and a corrupt stream are each dropped without emitting. A partial message must be dropped once the idle timeout runs out, so idleTimeoutMs_ probably needs to be adjustable from tests. Finally, the server must refuse connections beyond kMaxConnections and accept new ones again once earlier sockets close.